The collector tests lean on fixed sleeps and racy port picks. The broker-restart test sleeps five seconds through the outage and then checks only that one "cannot reach the broker" line ever appeared. On a fast machine that wastes time, and on a loaded one it may not span several reconnect attempts. The no-broker test picks a port by binding a socket and closing it, so something else can start listening there before the collector connects. The outage should be measured by the collector's own repeated attempts, and the unused port should stay refusing for the whole test.

Today `CollectRig::Complained` only tells whether a text appears anywhere on standard error. So the restart test cannot tell one failed attempt from several. It makes up for that with a flat `sleep_for(5s)` and then waits for a single "cannot reach the broker". The sleep is a guess at how many attempts fit into five seconds. It says nothing about what the collector actually did. I want the outage to last until the collector has reported the failure at least twice: the first attempt comes a second after the loss and the next two seconds later. So I give `Complained` an optional count, defaulting to 1 so existing callers keep their meaning. It counts occurrences by repeated `find` starting one past each hit. The restart test then waits for two complaints under a `6 * kDefaultTimeoutMs` ceiling, with ASSERT instead of EXPECT, because restarting the broker before the outage is real would test nothing. The lab test's outage does the same through `CollectorSays` with a count of 2. Its netns test waits for " lost: " in the station's stderr instead of sleeping ten seconds. Those tests get renamed and their comments updated, since the durations are gone.

For the no-broker test, `tooltest::FreeLoopbackPort()` returns a port that is already released. Another process, or a parallel test, can bind it, and then the "refused" premise breaks. I use the `ReservedPort` from the shared net support header instead. It holds the port for its lifetime without listening, so every connect is refused. The same header replaces the copy-pasted `FreePort`/`ConnectWithin` code in the metrics and benchmark files.

The test should pin down that the broker comes back only after at least two failed attempts are logged, and that the no-broker collector keeps trying against a port that reliably refuses.